The database-move dialog and the programming window both build their file dialogs as soon as they are constructed. Both live as long as the program, and a QFileDialog starts listing and watching its directory the moment it exists. So the program keeps watching directories the user may never open a dialog for. The dialogs should come into being only when first needed, and still have the same filters, modes and suffix as today.

Right now TDatabaseMoveForm's constructor creates OpenDialog1, with the "*.DB" filter and ExistingFile mode, and SaveDialog1 in save mode, both as public pointer members. TProgrammingForm's constructor likewise builds odProgData and sdProgData through a lambda that sets the object name, the non-native option, the two name filters and the "prg" default suffix. Because these windows live for the whole program, each of those QFileDialogs lists and watches its directory from startup, whether or not the user ever opens a file.

I'll turn each public pointer into an accessor of the same name. The accessor builds the dialog the first time it is called and caches it in a private member that starts as nullptr. Keeping the names means callers only add "()", and the dialog is still parented to the form, so ownership doesn't change. For the programming form, the lambda becomes a static helper so both accessors share one setup. In showEvent, the singleShot must use OpenDialog1() both as context and as captured target. That call builds the dialog at show time, which is fine because that is when it's needed. Dateispeichern1Click calls selectFile on sdProgData() even when it doesn't exec, so that path also builds the dialog. This is harmless.

Every use of the old members has to change, and the tests reach into OpenDialog1, odProgData and sdProgData directly, so those need updating. A test should pin down that a freshly built programming form has no QFileDialog children. After the accessors are called, it should still see the same name filters and the "prg" default suffix.